The tokenizer's resumable cursor for next_val is shared process-wide. Tokenizing text on another thread, or expanding a range list with get_range, can move the caller's position. Parsing on several threads then corrupts each other's state. Each thread's cursor should belong to that thread and survive unrelated calls.

Today next_val remembers where it stopped so a later call with nullptr resumes in the same text. That remembered position is probably plain static storage shared by every thread. get_range probably tokenizes through the same cursor, so expanding a range list mid-scan would also disturb it. The fix I lean toward is making the cursor thread-local, and giving get_range its own position instead of borrowing the caller's. A mutex around the shared cursor would not help, because the state itself is per-caller. The machine description that the header writer refills is related; it should likely become a fixed, read-only description that every thread reads, so the write stops mutating it.

The test should pin this down. Start scanning "1 2 3". Expand " 4:6:1" through get_range and expect 3 values. Then have a second thread tokenize its own text and resume once. Back on the first thread, the next resume must return text + 2.